An OR search across keywords spends time and memory keeping a sorted copy of the result's pages (with entry indices) just to look pages up, and rebuilds it by merging after every keyword. The result order users see must stay exactly as it is now.

Today SearchOr clears `m_resultOrder` and passes it to `UniteResult`. Each keyword's ascending hits are galloped through the result. Once appended pages stop the result ascending, `MergeAppended` fills `order.pages` and `order.entries` with a sorted copy of every page and merges each later keyword's new pages into it. For the common two-keyword OR, that copy is built after the second keyword and then never read. I plan to drop the copy and describe the result as ascending runs. `UniteResult` will take a vector of run ends, gallop through each run in turn with a cursor per run, and either lengthen the last run or start a new one.

In SearchOr, the first keyword's hits go straight into `m_result` without `UniteResult`. So I must push `hits.size()` as the first run there myself, and only when there are hits, because an empty keyword leaves `first` true for the next one. `UniteResult` reads `runEnds.back()` when `existing > 0` and the appended pages go on ascending, so it relies on this seeding. The state member's declaration also needs to change to the new runs container. Tests should pin down the run ends after a sequence of keywords, that a run is extended while pages keep ascending, and that pages are still found and added to in a later run.